Running BuildModelFromParse a second time on the same parse should yield the same model as the first run. The masters, drawables and links must match, with no crash and no duplicates. Namespace-level functions need particular care, with and without the links setting.

BuildModelFromParse takes the member texts out of the parse tree and deletes member nodes that no later step reads. AddNamespaceFunctions loops over cppFunctions_ and reads node->qualifier on each entry. If an earlier build of this parse has already consumed an entry and left it null, a second build dereferences null. The header comment should also state this contract: a repeated build makes the same masters, places and links, only without the members that were taken.

The smallest fix is to skip null entries in AddNamespaceFunctions, since those functions were built by an earlier build. I prefer this to keeping the nodes alive, because the point of taking them is to free memory. I prefer it to compacting the vector, because other code may depend on positions. Other loops over nodes that get taken probably need the same check, and I still need to look at them.

The test should parse a namespace with a free function and a base class. It should also parse a class with a method, an enum, a static member and a pointer to the base. It builds twice and checks that MasterCount and DrawableCount do not change, once for kLinks and once for 0.